At high precision the trigonometric functions are slow. Sine, cosine and tangent reduce the argument and then sum a Taylor series. The inverse functions (atan, atan2, asin, acos) all go through a single series-based atan. The cost grows badly as the number of words rises, so asking for thousands of digits of sin or atan takes far longer than it should. The wanted outcome is that at large precisions these functions run at a cost near that of multiplication. Results at small precisions must be unchanged, and the accuracy guarantees must hold at all sizes.

Today SinCos reduces x by multiples of pi/2 into r, redoing the reduction with more bits when r has lost more than the guard bits. It then calls SineSeries on r. If the quadrant needs the cosine, it derives cos r as sqrt((1 − sin r)(1 + sin r)), which stays well conditioned because cos r ≥ 0.7 for |r| ≤ pi/4. On the atan side, AtanWorking folds |x| onto [0, 1), using pi/4 at exactly 1 and pi/2 − atan(1/p) above 1, and ends in AtanBelowOne, which is a series with argument halving. Both paths cost roughly O(P) terms of full-precision work, and that is what hurts at thousands of words.

I'll use bit-burst evaluation. A BitBurst header, which other code in this work also includes, provides SinCosBitBurst and AtanBitBurst together with the thresholds kSinCosBitBurstWords and kAtanBitBurstWords. I don't want to swap the algorithm wholesale, because below those thresholds the plain series is cheaper and already tuned. So the decision is a `fast` flag. Each public entry point (FloatSin, FloatCos, FloatTan, FloatAtan, FloatAtan2, FloatAsin, FloatAcos) compares the caller's word count, wp.saved(), with the threshold. It uses the caller's words rather than the guarded working precision, so that the switch point depends only on what the user asked for.

There is an edge case. When r is tiny the Taylor series converges in two or three terms and the bit-burst setup is pure overhead. I therefore keep the flag only if r is nonzero and TopBit64(r) ≥ −8·precisionWords, which is the 2^-(P/4) cutoff. I test FloatIsZero first because TopBit64 of zero is probably not meaningful. The same cutoff goes into a new AtanBelowOne overload that takes the flag and otherwise falls back to the existing series version. There p is strictly positive, since zero and one are handled before it is reached.

Because SinCosBitBurst returns both s and c at once, the sqrt reconstruction of cosine runs only when fast is false. The quadrant handling that follows still uses s and c as before. I'm keeping the range-error path, and its return-false contract, untouched. AtanWorking gains the flag and passes it through both of its AtanBelowOne calls. Its pi/4 branch is unchanged.

In other files, the log code gets a similar high-precision switch, and the BitBurst module is where the kernels and thresholds live. The constant computations (pi, e, ln2) move out of the elementary-function file. I should check that FloatPi is still reachable from here and that the SineSeries declaration stays visible.

Tests should compare the fast and series paths at precisions just above and just below kSinCosBitBurstWords and kAtanBitBurstWords, and the results should round identically. They should cover arguments near multiples of pi/2, where the reduction reruns with extra bits, and r just above and just below the 2^-(P/4) cutoff. Atan needs p near 1 from both sides, exact 1, and large |x|. Sign handling in asin, acos and atan2 across quadrants needs coverage, as do tan with both outputs requested and the kMaxReductionBits overflow, which must still yield zero with the range error flagged.